A stored COM port number above the maximum is refused by the command-line tool only through its own separate check. The window program uses it anyway, and the damage report names no range. Both should refuse such a preference the same way, naming "a COM port number from 1 to 255".

Today `connectionPreferences` first asks `damaged(Key::ComPort, "--port")`. Then, as a second step, it compares `*stored.comPortNumber()` against `MaxPortNumber` and reports the range itself. So the rule for a number above `MaxPortNumber` lives only in the command-line path. The window program's startup takes any stored number and at step 11 refuses only a text that is no number. I want one rule in the shared damage check for `Key::ComPort`: a number from `MinPortNumber` to `MaxPortNumber`, described as "a COM port number from 1 to 255". Then the extra comparison here goes away and `damaged()` alone decides.

`Form_Load` needs the same call at step 11, skipped when `usbAutomatic()` holds, just as this code skips it. The damage tests should pin down each case: 0, -5, 256, 99999 and a 20-digit value are refused with exit 13 and the range text, while 255 is accepted.